When a face is photographed at an angle, automatic face choice does not work well. The black shows as an ellipse, yet the choice measures it as a circle and reads the rings around it along circles. The printed rings smear, the match with the true face stays low, and such photographs are refused even though naming the face by hand measures them correctly. Auto choice should pick the right face for tilted photographs, with a match above the usual floor and the tilt reported as it is when the face is named. Other pictures should keep behaving as they do now.

Today `FindFaces` chooses a face in a loop over the candidate faces. For each one it measures the edge of the first black with `FitEdge`, which fits a circle. Once, for the first fit that succeeds, it builds a radial profile with `RadialProfile` around that centre, and then it scores every face with `RingMatch` against that profile. Further down, the path for a named face already handles flat blacks. When `pxPerMm <= 0` and the region's outline axes differ more than `kFlattest` allows, it builds a starting `cv::RotatedRect` from the region and measures the edge with `FitEllipseEdge`. The choice path never does this. On a photograph it fits a circle to an ellipse and samples the rings around circles that cut across the real, elliptical rings, so the profile is a blur and the true face scores poorly.

My fix brings the tilt handling into the choice path. I will pull the flatness test and the ellipse start out into small helpers, `Flat` and `EllipseStart`, so that both paths use the same code. The named-face loop then gets shorter but does exactly what it does now. In the choice path, when `pxPerMm <= 0` and the first black is flat, I fit the ellipse once with `FitEllipseEdge` before the loop. It does not depend on the face, so there is no point repeating it for each candidate. Every face then uses that fit. If the ellipse fit fails, I fall back to `FitEdge` as before instead of giving up, so a photograph is at worst handled the way it is today.

Building a profile along ellipses in place would mean changing `RadialProfile`. Instead I resample the picture. I take the neighbourhood of the black and stretch it along the shorter axis until the black is round again, then run the existing `RadialProfile` on that image around its centre. This needs one affine map, I + k·v·vᵀ, where v is at right angles to `axisRadians` (probably the long axis) and k = `minorPx / radiusPx − 1`. Used as an inverse map in `warpAffine`, it shrinks along the short axis when reading from the photograph. I translate the map so that output pixel (reach, reach) lands on the black's centre. The output is a square 2·ceil(reach)+1 pixels wide. Anything outside the photograph becomes opaque black, which is the same as what lies off the picture anyway. I wrap the result in a `PictureView`, taking the stride from `step1()/4`, which probably assumes the picture is four 8-bit channels, as elsewhere. I only warp when `minorPx > 0`, so a bad fit cannot produce a degenerate map.

The scale check also has to change. `ResolutionProblem` currently runs on a scale derived from `radiusPx` of the working-copy region. With the ellipse fit, the radius actually used is the fit's longer half-axis, which can differ. So I repeat the check with `fit->radiusPx` after fitting, so a face is never scored at a resolution that would be refused. The reach and `ShownRadius` stay based on the fitted centre and radius. In the round image the radius equals `radiusPx`, so the reach remains consistent.

A few edge cases need care. Only the first black is tested for flatness, which matches how the profile is built only once. Unflat photographs and any picture with `pxPerMm > 0` follow the old path, with only the repeated scale check added. When the ellipse fit fails, `why` is still filled from `FitEdge`'s failure in the fallback.

The calibrated test for a tilted photograph should also run with the face left to auto. It should check that the chosen face is the true one, that the match reaches `kLeastRingMatch`, and that the tilt still comes out near 30 degrees along both axes. In the face-choice test, photographs should get their own spread instead of being grouped with torn light groups, so their matches are recorded apart. The case comment should say they may still be refused, since the ellipse is not always found, but they are never taken for another face. The header comments on face choice and `kLeastRingMatch` should describe the stretching and the new figures.